The tolerance helpers that the validation rules use to test money amounts have names that do not read as predicates. A call like Positive(x) or Present(x) looks like a constructor or a value, not a yes/no check. The helper names are being changed, and this validation file still uses the old ones, so it no longer matches the rest of the codebase. Every such check here, covering rental losses, bankruptcy HBP/LLP rules and the T776 CCA rule, should use the new predicate-style names. Behaviour must stay exactly the same.

This file checks amounts with a tolerance helper called Positive. rentalLoss wraps it around -0.01 minus the amount. rule74 and rule76 stop a pre-bankrupt return from claiming HBP or LLP amounts on the T1 or Schedule 7. rule101 flags a T776 CCA claim at L_9936 when the rental share is already a loss. The helper is being renamed across the project to IsPositive, and its sibling Present becomes IsPresent, so that the names read as questions. The other validation files and the spouse cross-check are moving to the new names at the same time. Once the old names are gone, this file will not build unless it follows.

I am doing a plain rename at each call site. I am not adding comparisons against zero inline, because the helper probably carries a rounding tolerance that a bare "> 0" would lose. That tolerance is why the comment on rentalLoss speaks of being below -0.01 by 0.009 or more. Keeping the old names as aliases is another option, but then two spellings of the same check would live side by side. Siblings such as Exceeds and Empty keep their names in the other files, and I leave them alone. This file does not seem to use Present, but I should grep to be sure no old spelling is left anywhere. That includes headers and any callers outside the validation rules.

Nothing about the logic changes: the operands, the || groupings and the message text all stay as they are. Existing tests for these rules should pass unchanged. It is worth pinning rentalLoss right at its boundary, near -0.01, and a T776 case with a loss and a non-zero L_9936. Those tests show that the tolerance behaviour carried over through the rename.